When voctrans starts, it should launch the panel program that sits next to the translator binary, and run it with the working folder as its current directory. Without this, the panel has to be started by hand, and anything it writes with relative paths ends up in the wrong place. It needs a test.

The test helper VoctransProcess::start currently takes the binary path, a port string and a numeric argument. It sets up a temporary dir with a ports folder and hands back a panel channel that accepts commands such as "quit;". Nothing yet checks that a panel executable placed beside the translator actually gets run. To test this, the helper needs an optional fourth argument holding a script body. The helper would write that body as an executable panel file next to the translator copy it uses. I still have to check how start lays out the binary and the dir, and what the panel file has to be named. The translator's startup code also still needs a look, to confirm it spawns that file with the working folder as cwd.

The test script uses only an absolute /usr/bin/touch with a relative target, "panel-started". The file therefore shows up in proc.dir only if the cwd is right, and that is exactly the property I want pinned. The panel is a separate process, so creation is asynchronous. The test polls up to 250 times with a 20 ms sleep and then checks, with a non-fatal EXPECT_TRUE, that the file exists. After that it sends "quit;" and expects exit code 0 within 5000, so a launched panel doesn't block a clean shutdown.